Asking to modify a ladder line (the rung_mod toolbar button, double-clicking a line, or the Modify menu entry) reaches the function-block editor only through a global callback. The process setup installs it, and every test has to set it and then clear it by hand. A test that forgets to reset it leaks into the tests after it. The editor should still open for the right line whenever the main window exists, with nothing global left behind when that window is torn down. Tests should be able to observe which lines were asked for without touching shared state.

Today ModificaRung checks the line, disables redo and sets RungCorrente. Then, if the global std::function ModificaRungHook is set, it calls the hook with the line. ImpostaStatoIniziale assigns ApriEditor to it, because the ladder layer sits below the editor and cannot call it directly. The hook outlives everything. No teardown path clears it, so each test fixture's cleanup sets it back to nullptr, and each test that wants to see which lines were opened installs a capturing lambda and must remember to clear it before its assertions. A lambda that captures a local vector and is left installed would point at a dead stack frame in the next test.

The project already has a notice object, Notifiche, a singleton with signals such as ladderCambiato and barraCambiata that lower layers emit and upper layers listen to. I will add a modificaRigaChiesta(int riga) signal and have ModificaRung emit it where it now calls the hook. Collega, which wires up the main window, will connect that signal to ApriEditor with the Principale as context object. When Principale::distruggi runs, the connection goes away by itself, and no reset step is needed. I am choosing this over keeping the hook and clearing it in AzzeraStatoProcesso. That would still leave tests rewriting a global, and it would tie the editor's lifetime to process setup instead of to the window that actually shows the editor. The hook declaration and definition go away, and so does the assignment in ImpostaStatoIniziale along with its ApriEditor include.

One edge case is a Modify with no main window, as in the pure ladder tests. Nothing is connected then, so the emit does nothing. That matches the old behaviour with a null hook, where Modify only makes the line current. The early return when there is no valid line still comes before the emit, so no request goes out in that case.

For the tests, I will replace the lambdas with a QSignalSpy on modificaRigaChiesta. modificaApreLEditor should see the argument lists {1}, {3}, {3} from the toolbar, the double-click and the menu, with RungCorrente at 3. senzaLineaCorrenteNienteAccade and ripristinoNonRicodifica should see an empty spy, since delete, redo and paste must never request the editor. The UI test clicSulleRighe should see exactly {1} from the double-click. The cleanup lines that reset the hook in the TestProgram and TestConfermaUi fixtures go away.